Computing support/resistance zones for every bar of a series is slow. Each stretch analysis still builds its weekly bars and weekly swing tests from scratch, and it scans every bar of the stretch looking for daily pivots, even though this work barely differs between overlapping stretches of the same series. The aim is to do this weekly and pivot work once per series and reuse it for each stretch. Every zone must come out exactly as a fresh analysis of that stretch would produce it, including touches, weekly touches, volume confirmation and touch indices.

Today TBarFacts keeps only a WeekStart day number for each bar, together with the daily SwingLow/SwingHigh flags and the volume data. From WeekStart a stretch can rebuild its weekly bars through the WeeklyBars overload that takes a span of bars and a span of week starts. It then tests weekly swings over those rebuilt weeks. Daily pivots come from a loop that walks every index between PivotWindow and n − PivotWindow. All of that is repeated for each stretch, and most of it is identical from one stretch to the next.

My plan is to store the series' week structure directly in the facts. That means WeekFirstBar (the first bar of each week, with the bar count appended at the end), WeekOfBar, the weekly bars themselves, and the weekly swing flags from FindWeeklySwings using WeeklyPivotWindow. I also want SwingBars, the ordered list of bars that are either swing lows or swing highs, so a stretch can jump straight to its candidate pivots instead of scanning. Once that exists, the WeeklyBars overload keyed by week starts has no callers left, so I drop it.

The tricky part is the stretch boundary. A stretch may begin or end partway through a week. Its first and last weeks therefore have to be rebuilt from the stretch's own bars, and those boundary weeks may swing differently from the series' full weeks. Only the interior weeks can reuse the series' flags, so the weekly pivot pricing has to recheck whichever weeks sit within the window of the stretch's edges. The same applies to daily swings: only those at least PivotWindow bars inside the stretch count. For tests, the reference should compare every zone field against a fresh Analyze of the visible bars, and it should run with non-default params so that stretches cutting weeks in the middle are actually exercised.